Dragging a filter's handles on the response graph needs to respect what the device allows. Gain stays within ±20 dB. A 0 dB point means the band is bypassed. Shelves stay on their own side of 2 kHz. Graphic-EQ bands move only in gain. Bandwidth stays in range. High-pass and low-pass never cross each other. Each drag should also report whether anything changed that needs sending.

The filter already owns its handle rectangles, outline and response calculation (`PlaceHandles`, `UpdateResponse`, the `Calc*Response` helpers). The graph only sets and clears hover and drag flags such as `m_PointHovered` and `m_LeftHovered` on it. The limits a drag must obey are facts about the filter and the device, so I want them to live on the filter. The graph should hand the filter client coordinates and get back a result saying whether there is news to report. I will declare public drag operations for starting a drag, moving the point, moving a bandwidth edge, and moving a crossover against the other filter's frequency. Private helpers will cover gain-with-bypass, the shelf side rule, and the crossover target.

There are several edge cases. Starting a drag records an anchor, so the handle does not jump to the pointer. Pass filters ignore a point drag. A point held at the top edge must keep reporting a change, so the owner sees the attempt to go past +20 dB. Exactly 0.0 dB bypasses the band, and any other gain clears bypass and mute. The high-pass filter may pass the low-pass filter to reach 20 kHz only for the free drag kind.

Tests should pin down:
- the returned change flags;
- graphic-EQ frequency staying fixed;
- the shelf snapping to 2 kHz;
- bandwidth clamped to 0.05–3;
- crossovers never crossing.

The graph's mouse handling still needs a look so that it calls these operations.